Running help for add-files today gives a one-line usage and a long summary sentence, but it never explains each option on its own: what --to accepts, what --force does, what --no-recurse changes. Users have to dig the meaning out of one run-on description. Each command's help should list its options with a short line for each. Unknown options must still be refused exactly as they are now.

In ParseAddFilesArgs, the --to, --force and --no-recurse options are taken out of args first. Then a loop walks args.words and rejects anything still starting with "--", using UsageError(kName, "unknown option " + w). The same loop is repeated almost word for word in file, rename, move, set and remove-files. Since I am touching how every command presents its options, I want that check in one shared helper that each command calls, returning early when the result is not kOk. The helper should keep the "unknown option" wording so scripts and users see no difference. I would rather do that than copy the loop once more. Whether the helper also does anything new, such as looking at the help request, still needs a look where it is defined.

The help text itself goes into the Registrar entry as an extra string after &RunAddFiles. It is an indented block with each option starting on its own line, wrapped by hand, and says for --to that "<Target Folder>" or "<D>" is the default, with a subfolder like '<D>\Help'. The command struct and the help printer have to accept and print this new field. The file command gets the same treatment. Commands with no options probably leave the field empty.

A test should check that add-files help lists --to, --force and --no-recurse. It should also check that an unrecognised option such as --bogus still fails with "unknown option --bogus". Because the flags are taken before the check, a test must confirm that --force or --no-recurse is not reported as unknown. A bare --to should still produce "--to needs a target folder".